A file-mode HTTP download is unbounded today. A server can keep sending, with or without a Content-Length header, and the client writes everything to disk. Callers need a way to cap how many bytes a download may hold. A download over the cap should fail with an ESockError and leave the previous file as it was. One that stays within the cap should be saved whole.

Today TBodySink caps only memory mode, at TNMHTTP::MaxMemoryBody, and reports "Reply larger than 64 MiB". In file mode, Begin just truncates the TAtomicFile and Write passes every chunk through. Nothing limits the size, so a chatty server fills the disk. I'll add a public MaxFileBody on TNMHTTP, where 0 or less means no bound, and pass it into the sink. The check has to happen in two places. Begin rejects an announced Content-Length above the cap before truncating. Write keeps a running FWritten total and rejects any chunk that would push it past the cap, because an unannounced body is only caught while streaming. Comparing size against FMaxFile - FWritten avoids adding to the running total. FWritten resets in Begin so a reused sink starts clean. Because the destination is an atomic file, throwing mid-stream should leave the old file in place, though I still need to check that TAtomicFile discards its temp on an exception.

The test should pin several things. Both an unannounced 10-byte body and an announced 11-byte body fail with "Reply larger than 9 bytes" while the old file keeps "kept". A body of exactly the cap (10 bytes at MaxFileBody 10) succeeds, which pins the off-by-one. No stray temp file is left in the folder afterwards.